The sample cache tests and the streamed-sample tests do not match the project's clang-format style. Several lines run past the column limit, the access specifier in the test fixture sits at the wrong indent, and the value-initialised `struct stat` locals are spaced differently from how the formatter writes them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. The files should be exactly what the formatter produces, with no change in what any test does or checks.

These test sources do not match what the formatter writes. Several lines are probably over the configured column limit. Examples are the `writeToneWav` call in the fixture's `writeTone` helper, the `EXPECT_NEAR` on `risingZeroCrossings`, and the one-line range-for over the undecodable paths. In the streamed-sample tests, the `heard.insert` call and the expectations with trailing `<<` messages are also too long. The fixture's `protected:` sits at column zero, while the style probably wants access specifiers at a negative offset from the four-space member indent, which means two spaces. The two `struct stat before{}` and `struct stat after{}` declarations lack the space the formatter puts before the braces in this form.

I could hand-edit only the offending lines. It is more reliable to run clang-format over both test files and accept its output as is. That way the next person to format them sees no diff. The formatter makes its own choices about where a call breaks. Sometimes it breaks after the `=` and keeps the argument list whole. Sometimes it keeps the call on the first line and aligns the wrapped arguments under the open parenthesis. For streamed `<<` messages on lines that are too long, it moves the message onto its own continuation line. I don't second-guess any of those choices.

The range-for that tests the fifo, the text file and the directory is the one spot to check. Once its body moves to its own line without braces, it must still govern only the single `EXPECT_EQ`. The following `EXPECT_EQ` on good.wav and the `samplesHeld` check must stay outside the loop. Indentation makes that clear, and the semantics are the same as before. I also check that the `struct stat before {}` spacing is only cosmetic and that the variables are still value-initialised. Other test files may show the same drift and probably want the same pass, but I only format what the formatter actually changes.

No new test is needed because nothing behavioural changes. What matters is that the formatter in check mode reports nothing for these files afterwards. I also need to build and run the tests again to confirm the reflow did not break a statement or change which lines a loop covers.